Running the project's formatter over the source tree still rewrites several files, including the display tests, because of how trailing comments are spaced and how long signatures and calls are wrapped. The tree should already be formatter-clean, so that later diffs carry only real changes and not whitespace churn.

In the display test, SpriteRectCopiesOnlyItsRectangle has two DrawSpriteRect calls with trailing comments ("reaches past the image" and "empty"). Each comment sits three spaces after its statement. The two lines are not adjacent, so the formatter does not align them with each other and wants the usual two spaces. Elsewhere, the wider line limit joins calls and signatures that used to wrap, such as CopyRowKeyed and the call inside DrawChar, and rewraps the DrawSpriteRect signature. Where trailing comments do sit in a run, as in DrawText, they are aligned. I am applying the formatter's output as it is, with no hand-tuning, so that a second run makes no edits.

This is whitespace only. No argument, bound or assertion changes. In DrawText, the comment after the code >= 125 check moves right to line up with the NOLINT comment above it, and that NOLINT has to stay on its own statement. There is no new test to write. The existing display tests, including the out-of-range and empty-rectangle cases, should still build and pass without any change.